For large GenDC containers, CRC checking is enabled, and verifying the container CRC reads the whole frame from memory a second time after the decoder has already copied it in. That costs bandwidth and time on every frame. The check should reuse work done while the bytes are still cached, and results must stay identical.

Today the decoder builds frames by inserting bytes directly at the vector's end. This happens in two places: in CopyArrived, which copies arrived pieces of at least kMinCopyPiece, and in Run, where the rest of the container is appended into the partial frame before it is handed on. The CRC check later runs Crc32cUpdateHardware over the full container, so the data gets read twice. The pool now offers FramePool::Append, which copies block by block and folds each block into a running CRC while it is still hot. So both insert sites should go through Append. Otherwise the recorded coverage falls behind frame->size(), and Crc32c quietly falls back to a full reread.

The length has to be a byte count, not an end pointer. In CopyArrived that is min(n, size) − have, which the n > have guard keeps positive only when size > have. I should check that it can't go negative or wrap, since the size_t cast would turn that into a huge count. In Run it is step.size − partial->size(), and the existing size() ≤ step.size check keeps it non-negative. A test should compare CRC results against a plain recomputation for containers filled partially and then completed, including boundaries that fall mid-block.